When a write by key would change more than one row, the failure has to say how many rows it hit. Today the library error text for that case cannot carry the row count, so the user only learns that too many rows changed. The error should report the actual count in the loaded message and still carry the same error code.

Today `ThrowDBError` builds a heap `CDBException` for the error code. For a library code it fills `ErrorText` with `LoadLibraryMessage`. It deletes the exception if anything throws while the text is built, then throws the pointer. It cannot put a number into the message. The key-write path needs to report the row count for `ErrorTooManyRowsChanged`, so I want a sibling function that takes a `SQLLEN` count. It follows the same allocate, try, delete and rethrow shape, so callers catch it exactly as they do now.

I could pass the loaded text to a printf-style formatter, but that would read every percent sign in the message as a directive. Instead I search for the first "%d" and build the text in pieces: the part before the mark, the count, then the rest. This works on CP932 text because '%' is ASCII and can never be the trail byte of a double-byte character. For the number I cast to `long long` and use `std::to_string`, which handles `SQLLEN` at either width, so the file needs `<string>`. If the message has no "%d", the text is used unchanged. If loading fails, the text probably stays empty.

Tests should check three things. The thrown code is `ErrorTooManyRowsChanged`. A message with "%d" shows the given count in place of the mark. A message without the mark comes through unchanged. Which caller raises this error when a key write hits more than one row still needs a look.